The monitor and link code still depends on the application singleton just to find out where the program's files live, and this ties those pieces to the full app. We want the instrument display to resolve its program folder without reaching into the application object. That way the monitor and link code can be built and tested on their own.

Today CDisplayInstr::GetProgramFolder returns m_strProgramFolder when it has been set. Otherwise it asks CStratovueApp::Instance() for ProgramFolder(), and returns an empty string if no app exists. That fallback is the only reason this file includes the app header. The link classes, CInstrLink and CConnectSetupDlg, are being moved off CStratovueApp onto a narrower CProgramState, so this file should drop the dependency as well. I don't want to hand a state object to CDisplayInstr only for one path. The program works with the files in the folder it was started in, so QDir::currentPath() plus a trailing '/' gives the same base without any global lookup.

The explicit m_strProgramFolder still takes priority, so callers that set it keep their behaviour. One difference: with no app present, the fallback used to be empty and now it is a real path. It also now follows any later change to the working directory. Callers that concatenate file names onto it rely on the trailing slash.

A test should pin down three things. An explicitly set folder wins. An unset folder yields the current directory ending in '/'. The result holds with no application instance.

I also need to tidy the include order, and check that nothing else still pulls in the app header only for ProgramFolder.